In the variable definition grid, a formula that sets a helper name before using it, such as "a=2; a*h", is refused as if the name were undefined. Only a name that is read while nothing defines it should be refused, and a helper must not be visible to other rows. Refusal messages also do not say which row is at fault, so they should start with the row number and the row's variable, if it has one. Finally, "Zeile kopieren" drops the entry's format, text height and decimal places, while moving a row keeps them. A copy should keep them too.

When a typed or pasted formula is read in COrmiGridCtrl::ReadTypedText, the cell evaluates it against the store and refuses it if evaluation fails or if store->m_Messages holds anything at all. Any message is treated as "a name no variable has". But a helper name assigned inside a formula also leaves a note with code 32, so "a=2; a*3" or "l=9; l/2" gets refused even though nothing undefined is read. The message text is then the last message, which may not even be about an undefined name.

The store should therefore say exactly which names were read while undefined, and the cell should refuse on that and nothing else. I'd have the store keep a list of such reads, in the order they happen, with each name once. It should also produce the message for the first of them, "'b' nicht definiert", and start empty again for the next evaluation. Dropping code 32 notes or filtering m_Messages by text in the grid would be fragile, because the code 32 notes must stay as they are. In ReadTypedText the reason then depends on the case. If evaluation succeeded but some name was read undefined, it is the store's message for that read. Otherwise it is the last message, and failing that, "Die Formel kann nicht berechnet werden." The rule that leaves an already held formula alone stays, so an edit can always end.

The edge cases need care. A name assigned after it is read ("b*3; b=2") is still an undefined read. So is "a = a + 1", whose right side reads a before a has a value, and so is "w-=2", because a compound assignment reads the old value. "z = 1 + (z = 2)" is fine, because the inner assignment comes first. Overwriting a store variable inside a formula ("h=2; h*h") must not change it for anyone else. Helpers must also not leak: after row 1 takes "l=9; l/2", row 3 typing "l*2" still has to be refused. A failed evaluation should report the undefined names it read up to its error.

For the row name, VarDefGrid gets its own CellName. It builds "Zeile %d" through Tr, and for variable and table-sum entries it appends the trimmed variable name in parentheses. It then adds the base COrmiGridCtrl::CellName after a comma, or nothing if that is empty. The refusal text probably picks up the cell name through the base grid's refusal path. I still need to check that this path calls the virtual name, so that a plain calculation row gives "Zeile 3, Formel: …" and a variable row gives "Zeile 1 (h), Wert/Formel: …".

For copying, the move lambda in OnCellContextMenu already carries over format, digits and textHeight by hand, but command 2 only calls CopyFrom. I'll move that into one copyOf helper and use it for both, so a move and a copy cannot drift apart again.

The tests should check several things. Helper formulas are taken, and the stored value is right (4.5, 9.0, 4.0, 12 when pasted). Undefined reads are refused with the full row-prefixed text, and the entry's value stays as it was. The existing "hx" expectation changes to include "Zeile 3". Other refusals name the row as well: division by zero, and a non-number typed into a height cell. A table-sum row's name includes its variable. Copied rows keep their format, height and digits, and the kinds come out in the right order. The parser tests should pin down the undefined-read list and its message across all the cases above.